Channel names in the CSV export and import ignore each channel's code table. A name stored in a Cyrillic table, for example, comes out as the wrong characters, and editing and reimporting it mangles it. Names should be written as readable text in their own code table and read back into the same bytes. Older CSV files must still import as they did before. When a name cannot be stored, the refusal should say which line and field failed and why, so the user can fix that cell.

Right now the channel sheet code turns name bytes into text through one configured code page. `WriteChannel` decodes with `page.Decode` and `ReadName` encodes with `page.Encode`. The CSV path probably behaves the same way. That page is global, but each channel carries its own `CodeTable`. So a Cyrillic name in table 1 exported under a Western page comes out wrong, and it can't return to the same bytes. The name-fitting hook in `NameImport` takes only the name and gives back an optional string. It can't know the row's table, and it can't say why it refused, so the user learns only that rows were refused.

The fix is to export every name as UTF-8 through `utils::NameToUtf8(bytes, ch.CodeTable)` and convert it back into that row's table on import. An old file and a new file can't be told apart by their bytes, so I'll add a trailing "Names in CodeTable" column header as a mark. With the mark, name text is characters. Without it, the file is legacy. There, a wide text the code page holds stands for those page bytes, an 8-bit text stands for its own bytes in the row's table, and any other text is read as characters. Keeping a single global page with per-row overrides wouldn't fix existing files and would leave the meaning ambiguous. The workbook gets the same mark, which makes 61 columns.

`NameImport::fit` becomes `(name, codeTable) -> ImportedName`, which is an optional stored string plus a `utils::Phrase` reason. `ReadChannelCsv` takes an optional `RefusedCell*` that records the first refused cell. `RefusedCellText` turns it into a message like "Line 2, field 14 (Name): too long". The refused rows list stays as it is. Without a fit hook, a character the table lacks becomes '?' and the name is cut to the field. Callers of the old fit signature need updating, and the reference round-trip tests should run every model through .bin, .xls and .csv.

The tests should check several things. The header ends with ";ServiceType;Names in CodeTable". A table-1 name exports as the UTF-8 Cyrillic text followed by its table number, then reimports to the original bytes. The refusal text names the line, the field and the reason. An unmarked file with a BOM holding "éЖ" in table 0 reads as "\xE9?", because the Cyrillic letter is missing and becomes '?'.